Cell has grown into one object that owns everything: particle arrays, the neighbour list and its scratch, the force terms, the step stages. The code that puts particles back into id order reaches straight into all of these fields. The class is being split into one part per concern, and the memory-order code has to follow that split. Undoing a sort of a running cell, or of a saved CellState, must still give back every per-particle array and the neighbour list in id order, bit for bit, without this code knowing each part's internals.

Right now this file keeps two private helpers in an anonymous namespace. `gather` does v[s] ← v[from[s]] in parallel over the team. `scatter` does v[to[s]] ← v[s] serially. Each copies `width` entries per particle and does nothing when the vector's size is not width times n. `Cell::adopt_subcell_order` uses `gather` to pull positions, velocities, forces, images, ids, the subcell indices, the types of a mixture and, when pair terms are fresh, the per-particle energies and virials into the counting sort's order. It then resets `sorted_id` to the identity and recomputes `permuted`. `Cell::unsort` scatters positions, velocities, forces, `dij_list`, images, the types of a mixture, and the energies and virials back by `ids`, relabels `neighbor_list`, and calls `number_in_order`. `unsort_state` does the same to a CellState.

The trouble is that every line names a Cell member directly: `positions`, `ids`, `permuted`, `list_buffers`, `particle_energies_`, `neighbor_list`. Once Cell is composed of ParticleState, NeighborList and ForceTerms, those members move into the parts. The list build becomes `NeighborList::build(ParticleState&, const ListSpec&)`, and the force terms become ForceTerms members. So the gather step of the sort no longer belongs to Cell. It sits next to the build that produces `sorted_id`, in or beside the particle state. The reverse step for the particle arrays becomes `pstate.unsort(to)`, which also owns the `permuted` flag and, probably, the renumbering that `number_in_order` did.

What Cell still has to do in `unsort` is the part that ties the pieces together. It copies `pstate.ids` before the particle state renumbers itself. It hands that copy to `pstate.unsort`, scatters `terms.particle_energies` and `terms.particle_virials` (width 6), and relabels `nlist.entries` with `relabel_list`. I keep `relabel_list` here because only this file uses it. `scatter` still has to be reachable from here and from the particle state, so it moves to a shared header instead of being copied. `gather` leaves with `adopt_subcell_order`. I could instead have Cell keep calling scatter on each ParticleState field itself, but that would tie Cell to the part's layout all over again and defeat the split.

Edge cases. The copy of `ids` must be taken before `pstate.unsort` runs, because that call probably resets `ids` to the identity. The size guard in `scatter` still carries the case where a vector is empty: virials or energies that were never filled. The old code scattered the energies unconditionally and relied on that guard, and the new code does too. In `unsort_state`, the types are scattered only when `s.species` is not empty, as before, now using `pstate.ids`.

Other work: check that the shared `scatter` keeps the exact semantics, including the early return on a size mismatch. Check that `pstate.unsort` covers everything the old Cell code did: positions, velocities, forces, dij_list, images, the types of a mixture, the reset of `permuted` and the renumbering of ids. Also confirm that whoever now adopts the subcell order still gathers energies and virials only when pair terms are fresh, and still recomputes `permuted`.

A test should sort a mixed system with fresh pair terms, call `unsort`, and compare positions, velocities, forces, images, types, energies and virials bit for bit with an unsorted run. It should check that the neighbour list equals the one relabelled by hand and that `permuted` ends false. It should also pass a CellState taken while sorted through `unsort_state` and compare that too. Calling `unsort` a second time must change nothing.